When a seek happens, the sample queue still reports samples left from the earlier seek in its count and byte totals until they are dropped. The source checks these totals for flow control, so it can stop reading while the current seek has too little queued. Only samples of the current seek should count.

Right now Count returns samples_.size() and Bytes returns bytes_. Both still include samples stamped with an older generation. DropStaleLocked removes those samples only when it runs, so just after generation_ moves on, flow control thinks the queue is full of data nobody will use. The test pins this down. After two packets totalling 300 bytes and a bump to generation 2, Count and Bytes should both read zero, before any Pop or drop. A new 50-byte packet should then give 1 and 50, and after popping it both return to zero.

I could call DropStaleLocked from Count and Bytes, but those are const readers, and I would rather they not change the queue. Older generations can only sit at the front, so I add a const StaleCountLocked. It walks from the front while a sample's generation differs from the current one. Count subtracts that number, and Bytes subtracts the Bytes() of those leading samples from bytes_. Both run under the mutex they already take.